Scanning a long comment for person names can take time that grows with the comment's length times the number of candidate names. For every name, the code runs a fresh e-mail search from that name's position to check whether an address starts there. On a long comment full of names, that means many near-full searches of the text. The e-mail-start check needs to cost about one pass over the comment while skipping exactly the same names as today.

Right now, scan_comment walks the matches of patterns.person. For each one it works out a position p and calls patterns.email.find(text, p). It skips the name when the first match found starts exactly at p. When no address starts at p, that find can run far ahead before it finds a later match or gives up. Doing this for every name is roughly quadratic on a long comment. The positions only increase in practice, since they come from find_all matches.

The observation is that a regex attempt at a given position does not depend on where the search began. So one search from p tells me the first match start, call it s, at or after p. It also tells me that no match starts anywhere in the range from p up to s. Any later query q with q between p and s can therefore be answered from that cached result without searching again. I'll wrap this in a small stateful helper that holds the regex, the text, the last search origin and the next match start, with npos meaning no match. It searches again only when q falls before the origin or past the cached start. That also keeps the answer correct if positions ever go backwards.

The behaviour has to match the old single find exactly. A test should compare the skipped names on texts with names just before, inside and after addresses. It should also cover a comment where no address exists at all.